Wide name searches, such as every name from 'A' to 'AZ', are slower than they should be. The per-side scan reads and keeps a rowid for every row it passes, when only the capped row's group needs rowids. The search should return the same rows and the same cap row. The timing floor and the index-only query-plan check should follow the query the search really runs.

Today scanSide selects Name, RNumber, Kind and rowid for every row in the range. It appends each rowid to a per-group list and, once the cap is passed, sorts that list to find the capped row's rowid. Most of that work is wasted: only the cap row's group ever needs rowids. So I am moving the rowid lookup into a second, narrow query. It runs only when the cap is passed and selects rowid for that one name and number, in the same ORDER BY Name, RNumber, Kind, rowid. The main scan then only counts the group's size. I keep rowid in the ORDER BY so the index order, and so the cap row's place in its group, stays the same. Apart from that, I am only raising cache_size, so index pages stay cached between searches while no other connection changes the file.

This test file copies the production query text in two places, and both must follow it. Floor::scan is the benchmark's copy. It drops rowid from the select list, and the benchmark no longer reads column 3 into capRowid at the 50000th row; that variable's declaration and any use of it still need a look. countReadsIndexesOnly runs EXPLAIN QUERY PLAN on the same text. It should still show that both grantor and grantee are served from indexes alone, for the count and for the ordered scan without rowid. The benchmark floor pins the speed. The cap row's rowid still needs checking against the old result for a group that spans the cap.